The catalog-map alias (a map from string keys to lists of media items) is declared in this UI/shelf header, so code that only reads catalog records has to pull in shelf and history types to use it. The alias should belong with the catalog record-reading code, and this header should stop defining it.

Right now this header defines CatalogMap as a std::map from string to a vector of MediaItem, next to Shelf and the history shelf constants. That is the only reason it includes <map>. The alias describes what the catalog layer produces, not anything about shelves. The natural home is catalog/record_reader.h, which I'm defining it in, so catalog code no longer depends on this header. Here I drop the local alias and the <map> include and include catalog/record_reader.h instead. That keeps existing users of CatalogMap in this header's scope compiling without touching each one.

The alias has to be identical in its new place, including its namespace, or call sites and function signatures will break. I still need to check that record_reader.h doesn't include this header back, which would create a cycle. I also need to search for anything else that relied on this header transitively for <map>. A clean build of everything using CatalogMap is the real test.